Right now, fetching the current track's artwork blocks the main thread. It happens on the frame, when the layout asks for the picture, and a slow or silent broadcaster can hold that thread for up to 10 seconds. Separately, a broadcaster that accepts polls but never finishes its answers is never noticed as lost: the display keeps showing a stale track. What I want is artwork that arrives in the background and is shown once it is there, with no stale picture from an earlier track or broadcaster. A broadcaster whose polls hang should be dropped, and the display told.

Today getArtwork calls m_commands->artwork with the known broadcaster. That is a blocking fetch on the main thread, and it happens whenever the layout draws. The class comment already says the commands block their caller for at most 10 seconds without an event loop, and paying that on a frame is the problem. The fix is to move the fetch to the moment the track arrives. In helperURLDidReceiveData, when the track is non-empty and either it or the broadcaster address has changed, I ask for the artwork ahead of time. getArtwork then only hands back whatever bytes have come in so far. It returns nothing when no broadcaster is known, and it logs "data is nil" while empty.

I could keep one shared fetcher and queue the artwork behind the commands. But a slow artwork download would then delay play/pause, so the commands get a second BroadcasterFetcher of their own, used by artworkLater. The callback runs on the fetch thread. I post it back to m_context with a queued invokeMethod and keep the bytes only if the request number still matches. forgetArtwork bumps m_artworkRequest and clears the bytes, and I call it on start, on loss of the broadcaster, and before each new request. This way an answer for an old track can never overwrite the current one. The context outlives the commands, and the commands' destructor ends the fetch thread, so a late reply can only ever land on a live object. For that shutdown to be prompt, the fetcher's destructor has to cut off a running fetch through a cancel flag. It must also delete the worker after the thread is joined, not from within the thread's own waiting.

For the hanging poll: pollKnownBroadcaster currently just probes again. If the discovery is still waiting on the known broadcaster when the next poll comes due, the previous answer never arrived. In that case I treat it as helperURLReceivedNoData, which forgets the track, the broadcaster and the artwork, and notifies the display if a track was showing. The isWaitingFor query on the discovery probably needs adding or checking.

Tests should cover several things. The existing artwork check has to become a QTRY compare, since the bytes now arrive later. A test server should answer the first poll and then hold every later connection open; it must see the broadcaster gained, then lost, with an empty track and exactly two notifications. requestsSent should count both fetchers.